When auto-recovery is switched on in the preferences while equations are already open, only documents opened afterwards get autosaved. Equations open since before the switch are never written, so a crash loses them. Every open document should be covered once the option is on.

Today OnTimer returns early when there is no active document or when its autosave_due is false. Otherwise it calls SaveIfDue on RecordOf(active). A record only has an editor if it was attached when the document opened. A document opened while the option was off has a record with a null Editor(). Turning the option on later never attaches it, so nothing is written for it. I could go through every open document when the setting changes, but the timer already sees the active document on each tick. So I attach lazily there: if the record exists, has no editor and m_enabled reports on, I call Attach(active, true) and then SaveIfDue when autosave_due is set.

The enabled check needs both that m_enabled is set and that it returns true. Without that, a null callback or the option still being off would attach anyway. Non-active documents are probably covered only once they become active on a tick. The record should carry a null check now that I look it up before knowing the save is due. A unit test should pin down the full sequence. It opens a document while the option is off and checks that nothing is written. It then switches the option on, edits, and ticks, then checks for exactly one write, that Editor() is the document, and that the file matches the document's text. Detach should remove the file. A windowed test should check that a restart after a kill recovers the equation. The existing expected title there probably needs its "[*]" modified marker.